The progress view schedules every animation step and the final auto-hide on real Qt timers. Tests cannot check its timing or completion without waiting in real time. Tests need a way to supply their own clock, while normal use behaves as before.

Today setPro shows the view and loops over stepDelays(). It turns each float delay into microseconds with qRound64, then truncates to milliseconds with duration_cast. It queues showProgress through QTimer::singleShot with Qt::PreciseTimer and the view as context. When progress completes, showProgress sets the "set_complete" title and arms another singleShot after hideDelayMs, which calls setPro(0) and restores the title. Because of these hard-wired timers, a test can only sleep and hope. I could subclass and override a virtual hook, but I prefer a std::function scheduler taking a microseconds delay and a task. The view stores it, and tests replace it without subclassing. An empty function restores the default, and the constructor uses that default.

The default still uses a PreciseTimer single shot with the view as context, so pending tasks die with the view. It now rounds to milliseconds instead of truncating. The hide step goes through the same scheduler, so it becomes a precise timer too. The injected scheduler receives the full microsecond delay, so tests can check exact step timing. A test should capture the scheduled delays and check that they match stepDelays() in order and count. It should then run them and check that the title switches to "set_complete", a hide task arrives with hideDelayMs, and running that task resets pro to zero.